When a generic helper is instantiated while one of its implicit parameters is still an open unknown, and a later call then solves that unknown, the signature and parameter types of the instance come out solved. The instance's environment is not reliably finalized, though. The binding for the implicit (for example `k`) can still hold the unknown, and the environment's used-name set may not match the names that actually occur in the bound terms. This should hold for every instance made in that state, including several calls to the same helper. Later passes rely on instance environments being fully solved and consistent.

Today the instantiate-helpers pass creates an instance such as `main__f__0` when it meets a call to `f`. At that point `y`'s length comes from `map` and is still an unknown, and the call to `g` fixes it at 4 later on. The existing test only checks that the instance's signature and its `types` entry for `a` are rewritten to `Tensor[f32][[4]]`. Probably the final substitution of solved unknowns is applied to the signature and types but not to `inst.env`. The implicit `k` would then stay bound to the raw unknown, and `env.used_names` would keep whatever was recorded when the binding was made, not the free names of the solved term.

The fix belongs where instances are finalized after solving. There the env bindings should go through the same solved substitution as the signature, and the used-name set should be rebuilt from the free names of the resulting terms rather than patched by hand. Rebuilding ties it to `core::expr_free_names`, so it cannot drift when a binding changes. Every instance has to be covered, not only the first. I'm making the body call `f` twice on the still-open `y`, and I expect two separate instances, since their argument types cannot be shown equal while the length is unknown. Iterating over all instances catches any finalization that touches only one entry or looks one up by name.

The test should pin down several things: there are exactly two instances, each has the solved signature and type for `a`, `k` is bound in each env and shows as `4`, and no bound term has unknowns left according to `core::has_unknowns`. It should also check that the used-name set equals the union of `expr_free_names` over all bindings. That comparison needs the shape-equality and substitution headers. Whether some other code reads `used_names` and assumes the old contents still needs a look.